The messages Horalux writes to standard error do not start the same way. The single-instance guard warning starts with the window title, the settings notice starts with "Horalux:", and command-line errors start with "horalux:". Every such notice should start with the same prefix, the name the program was started under, so users and scripts can tell where a line comes from.

Right now ReportUnguarded takes the title from the guard names and prints "title: running without the single-instance guard: …" followed by the mutex's Problem(). That ties the prefix to the window title and not to the program. The settings reporter hard-codes "Horalux: " and the Qt command-line error hard-codes "horalux: ". Since each of these is written separately, the prefix differs depending on which code path complains. I want one place that holds the name. Both mains set it once from argv[0] through SetNoticeName, and every reporter asks NoticePrefix() for the leading text.

NoticePrefix() is expected to include its own separator, so the format string in ReportUnguarded loses the ": " after the prefix. The title parameter then becomes unused, so I remove it and update both call sites, the checking mutex and the instance mutex. The log line for a failed sync and the "see --help" hint get the same prefix and argv[0]. A test should check that the guard warning starts with exactly the configured prefix and carries the mutex's problem text unchanged.